The speed-reading page of the training centre offers a "速读实战" (speed-reading combat) item. Clicking it does nothing today, because no training window is set up for it. The neighbouring drills (消除音读, 视幅扩展, 焦点移动) each open their own window. This one should do the same. It should hide the main window, show the translated title "速读实战", and bring the main window back when it is closed. Without this the main speed-reading exercise, which uses whole articles, cannot be reached from the page at all.

The SDXLWidget page builds one ToolButton2 per entry in speedItems. When a button is clicked, the page looks up a window class by name in ClassRegistry and opens it. SDXLWidget::registerTrainWindows registers EliminatePronunciationWindow, VisionRangeWindow and FocusMoveWindow. No class is registered for the real-reading item, so its click finds nothing and the page just stays there. The fix is a real ReadCombatWindow, probably built on the new HoriVertReadBaseWindow. That base already handles article loading, the reading area, highlight colours and page-down on double click. I also need to register ReadCombatWindow's staticMetaObject next to the others. I'm using the registry, not a special case in the click handler, because the other drills already work that way.

The data-driven test readingDrillsOpen already checks that rows 0, 2 and 3 open the right top-level class. I'll add a row for "速读实战" at index 4 with "ReadCombatWindow". I should check that 4 really is the position of that item in speedItems. The new dedicated test looks the index up with speedItems.indexOf rather than trusting a fixed number. It also checks that the index falls inside the button list, so a mismatch shows up as a clear failure.

The dedicated test, speedReadingPageOpensReadCombat, pins down more than "a window opened". It calls initSpeedLevels first, since the reading window probably depends on the speed tables. It installs the Training_zh translator from the resources, because the title is expected in Chinese. That also means the translation file must contain this string, which I still need to confirm. After the click, the test checks that ClassRegistry contains the name and finds the ReadCombatWindow among the top-level widgets. It checks that the window is visible and the main window is hidden. It compares the TextLabel named "titleLabel" with "速读实战".

Closing matters as much as opening. The test calls close2 and waits with QTRY_VERIFY until the QPointer becomes null, which shows the window deletes itself. Then it checks that mainWindow is visible again. Finally it removes the translator so later tests are not affected. The test needs new includes: ReadCombatWindow.h, SpeedLevels.h, TextLabel.h and QTranslator.